The race list falls behind other windows. After a JV-Link or NV-Link import stores new odds, payouts or changes, an open race list for that side keeps showing the old data until the user reloads it by hand. Saving new timed-fetch settings in the options dialog does not reach a race list that is already open either. Also, the race list opened from the race search is built separately from the one opened by day selection, so it can end up with different wiring. The open race list should update at once in each case, and should behave the same however it was opened.

Today `NewRaceList` builds a `TfrmRaceIchiran` from the main window's services, sets the voting hand-off and the timed real-time fetch of a data-mining kind, and then picks the kind. The race search's `showResults` builds its own copy inline in the `OpenScreen` factory, setting only `SetTohyoSender` and `SetSokuhoFetcher`. The list is a single screen that day selection, search and probably simulation each reuse in turn. Two construction paths will drift: any hook added to one is easy to miss in the other. I'll move construction into one helper in an anonymous namespace that wires every hook, and have both `NewRaceList` and the search factory call it. The factory then becomes a one-line lambda capturing `frame`.

The same lookup, `qobject_cast<TfrmRaceIchiran*>(FormByName("frmRaceIchiran"))`, appears in `reloadRaceList`, and I need it twice more. I'll put it in a small helper next to the factory so all three callers find the open list the same way.

For imports, `ShowImportWindow` currently just calls `TfrmJVLink::ShowDialog` or `TfrmNVLink::ShowDialog` and ignores the result. I'll take the returned window as a `TfrmLinkImport*` and connect its `ImportFinished` signal. The slot looks up the open race list and calls `Reload()` only when its `CurrentSide()` matches the import's side. A list showing the other side has nothing new to show.

The catch is that `ShowDialog` likely returns the same window on every call, so connecting each time would stack duplicate slots and reload the list several times per import. I'll mark the window with a dynamic property once it is wired and skip it after that. The property lives on the window object, and the connection uses the window as its context. So when link settings change and the old window is deleted, its connection goes with it, and the recreated window starts without the mark. For that to work, the settings code that reshows the import window after recreating it must call `screens::ShowImportWindow` rather than `ShowDialog` directly, or the new window would never be wired. I also guard against a null window.

For options, `RunOptions` runs a modal `TfrmOption`. I'll give the dialog a callback that runs when settings are saved, and set it to call `TimerSettingsChanged()` on the open race list, if one exists. Tying it to the save rather than to the dialog closing keeps a cancelled dialog from touching the list's timer. I still need to check that `TfrmOption` calls this callback on its save path and that `TfrmRaceIchiran` re-arms its timer from the config there.

Tests should pin down several things. A finished import reloads an open same-side list exactly once, even after the import window has been shown several times. A list on the other side is not reloaded. With no race list open, nothing breaks. After link settings change, the recreated import window still triggers the reload. Saving options makes an open list pick up the new timer settings. A list opened from the search has the same hooks as one opened by day selection, which can be checked through the voting hand-off and the timed fetch reaching the main window.